A link's submit outbox is drained all at once. So when the window is full, queued submits either go out past the window or wait for the submitting thread to come round again. Queued submits should be written only as the window frees, with the receive thread refilling from the queue. What is on the wire must stay within the window, and a release should still drain or report what remains.

Today `SubmitOutbox::Take` moves everything queued into the batch, clears the queue and sets the size to zero. Its header says at most kWindow + 1 records are ever queued, and it keeps 17 spares for that. `WriteQueued` takes the whole outbox under the send lock, with no regard for how much room the window has. If I let the connection queue a window's worth behind a full window, a whole-queue take would put more than the window on the wire. So `Take` needs an upper bound. It will move only the first `most` records, erase just those, and store the remaining count into `size_`. The default stays "everything", so `FailQueued` keeps draining the whole queue.

With a window in flight plus a window queued, up to 2 × kWindow + 1 records can be reserved on a link. The comment and the spare count (33) must follow that bound. I need `<cstdint>` for SIZE_MAX. A test should pin down that a bounded take keeps the order, leaves the rest queued in front, and gives the right `Size()` after each take.